Some one-file export formats need their opening section written after all the entries are known, yet the exporter always writes the start first and then streams entries straight into the file. Those formats need the start placed before the entries even though it can only be produced after them, without holding every entry in memory.

Today StagedOutput::append opens the staged file if it is not already open, records its size and writes at the end. In runExport, the one-file path puts oneFileStart, then each entry, then oneFileEnd, all into the same staged file, so the order of writes fixes the order of bytes. For a format whose start depends on the entries, I want entries to go to a side file in staging that is never moved into place. After the loop I write the start into the real file, then copy the side file onto its end and delete it. I prefer this to building everything in a QByteArray because an export can be large. I split the open-and-write step into a private appendToOpenFile so append, the scratch writes and the copy all reuse one handle.

The copy reads the scratch file in 1 MiB pieces. If the scratch file is still the open handle, it is closed first so its bytes are flushed before reading. Only append and the copy call note, so the scratch file is never listed for moving into place. If no entry is exported, the scratch file probably never exists, so the copy is skipped. A test should check that the final file reads start, then entries, then end, that no scratch file remains afterward, and that an export with no entries still works.